Workbook satellite names made from reference lists have three faults. Names such as "Ku-band Türksat 3A" keep the band word in front. Control characters beyond C0 and DEL, such as C1 codes and Unicode line separators, are not turned into spaces. Two satellites whose names are the same in the bytes the TP file keeps can both end up under one name. Each satellite's rows should get a name that no earlier row in the file already uses.

Today WorkbookName strips the position and cuts the name to what the TP file keeps. It turns only C0 characters and 0x7F into spaces, so a C1 code like U+0085 or a U+2028/U+2029 separator stays in the name. A leading "Ku-band " or "C-band " word is kept. ChosenSatellite::Rows() names each run of 20 TPs "Turksat", "Turksat 2" and so on, but it only knows its own satellite. Another satellite whose name matches in the narrow, cut bytes can be given the same names, and the TP file could not tell the two apart. I am giving Rows a std::set<std::string>& of names already taken. It picks names outside that set, compared as the TP file stores them, and adds the names it picks. That means every caller has to share one set across all satellites, and those call sites still need a look.

I drop the band word only when it is the first word, ends in "-band", is longer than five characters, and is followed by more text. A name that is only the band word stays as it is. The control-character set grows to take in C1 and the Unicode line and paragraph separators. Tests should cover "42.0E Ku-band Türksat 3A" becoming "Türksat 3A", and ESC and NEL turning into spaces. They should also check that two satellites that collide get distinct row names.